Several dialogs each keep their own private helper for making a named static label. The copies take the parent widget as an argument, and the summary screen links its samples caption to its field by hand. Duplication of this kind drifts over time, and a caption that is hooked up by hand can easily miss its buddy. I want one shared way for every screen to make a named label and to add a form row whose caption is a label the screen already holds and changes later. The error table's headers should be made the same way.

Today CTaloDialog::AddFieldRow accepts only a caption string. It builds a QLabel parented to the field's parent widget, sets the buddy, strips '&' and a trailing ':' to get the field's accessible name, and adds the row. The summary dialog's samples caption is a label whose text changes at runtime, so that dialog calls setBuddy and addRow itself. The summary dialog and the costs/limits dialogs each define an anonymous-namespace MakeLabel(parent, text, objectName). MakeErrorTable creates its header labels with plain new QLabel.

I will add an overload of AddFieldRow that takes a QLabel*. It sets the buddy and adds the row, and it leaves the accessible name alone, because the caption text isn't final yet and the header comment says the screen names the field when it opens. The string overload then computes the accessible name and hands a new label to the new overload, so the buddy and addRow logic lives in one place. I will also add a protected member MakeLabel(text, objectName = QString()) that parents the label to this. It can't be static like AddFieldRow, because it needs this. The per-file copies go away and their callers drop the this argument. MakeNote in the costs file used the old helper, so it builds its label inline and keeps its own parent parameter.

Edge cases: labels that had no object name get an empty name through the default, the same result as the explicit QString() callers passed before. The string overload still parents its label to field->parentWidget(), not to this. A test should check that the samples caption is the buddy of samplesEdit, that the named labels still carry their object names, and that the accessible names of string-captioned fields are unchanged.